Discarding selected changes always asks for confirmation with one fixed text: "Discard Selected Changes?". The file outline needs to discard changes too, and its dialog should name the font being discarded instead of using the generic wording. Today a caller cannot supply its own confirmation text without copying the whole discard routine. Callers need a public way to pass a custom confirmation. The existing behaviour and wording for current callers should stay the same. The repository difference must stay optional for the new callers, as it is for the existing entry points.

The file-local static helper does all the work today. It returns false when there is no presenter. It then builds a KWConfirmation inline from four localized strings: the title, the warning about permanent loss, "Discard" and "Cancel". It asks presenter->confirmDestructiveCommand, and after that applies the roots in KWCompareFonts::rootsInApplyOrder. The two public overloads only forward to it, passing either the address of the difference or nullptr. The confirmation text is hard-coded in the helper, so the file outline has no way to name the font in its dialog.

I'll make the worker a public overload that takes the difference pointer, presenter, sender and a const KWConfirmation&. I'll move the parameters into the order the reference overload uses, so the three declarations read alike. The default text moves into a small function in an anonymous namespace, and both existing overloads pass it along. Their wording stays the same, apart from where the string literal wraps. I could have added an optional title parameter instead. But a full confirmation lets the caller change the body and the buttons as well, and it matches what confirmDestructiveCommand already takes. The header currently only forward-declares KWAlertPresenter. It now needs the full presenter header, because the new declaration uses KWConfirmation.

Edge cases stay as they are. A null presenter still returns false before any dialog, a null difference is still accepted, and a cancel still leaves everything unchanged. A test should check three things. The custom text reaches the presenter unchanged. The old overloads still show the default strings. A cancel with a custom confirmation applies nothing and returns false.